The two-locus maximum-likelihood estimate compares more points than it needs to. For every table it evaluates all real cubic roots in [0, H] plus both ends, including roots that are minima. The candidate count it reports is therefore misleading. The estimate should compare only genuine maxima, keep the same tie rules, and report how many maxima it compared.

Right now twoLocusMle collects every real root of g inside [0, H] and also the ends t = 0 and t = H. It evaluates the log-likelihood at all of them, and `candidates` counts all those points. So the hand-worked table with a global maximum, a minimum and a local maximum reports 5. The slope of the log-likelihood is -g(t) times a positive factor, and g(0) <= 0 <= g(H). That means the maxima are exactly the roots where g rises, and an end counts only when it is such a root. The middle root of a three-root cubic is never needed. Filtering there saves evaluations without changing which point wins, and the tie rules (smallest |D|, then smaller t) stay as they are.

In the tests, the two-maxima table should now report 2, because the minimum is not a candidate. The random-table counter should count tables with `candidates >= 2`, meaning two maxima were actually compared. The requirement that this happens in more than 20 of the 720 tables should stay, and so should the check that the EM is sometimes left on a lower hill.